The options dialog hands the start focus to its OK button by searching its children for the control with the IDOK id at run time. That lookup is fragile and out of step with the other dialogs, which now keep direct pointers to their own controls. The dialog should refer to its own OK button directly, with no change in what the user sees.

When MakeButtons builds the dialog's buttons, it keeps m_setDefault as a member, but the OK button is only a local. Later, SelectStartPage gives OK the focus so the tree won't make its first item current. It finds the button again through FindControl(this, IDOK). That search depends on the button's object name, and it returns null if the name or id ever drifts. The other dialog and page classes are moving to member pointers such as m_pLocation, m_pRemember and m_pBufferSize, and FindControl is being kept mainly for tests.

So I will add a QPushButton* m_ok, initialised to nullptr in the header next to m_setDefault, and assign it where makeButton creates OK. I can chain the assignment, which leaves the local ok and its setDefault call as they are. SelectStartPage then calls m_ok->setFocus(). MakeButtons presumably runs before SelectStartPage, but I should confirm that order. A test should check that OK has the focus after the dialog opens with no start page picked.